The randomized grid sequence tester never scrolls the view while a cell is being edited, and never drags a row, heading or cell range past the edges of the window. Those are the places where user input gets lost or misplaced. A wheel turn can cost an edit its typing. A drag can land a row far outside what is shown. The view can also end up wrong: its top-left resting on a hidden line, or a scroll bar shown with nothing to scroll. The tester should produce these actions and report each such fault.

The sequence tester's helper file already offers building blocks such as statusFault, which compares mouse status events with what was reported. Nothing in it turns the wheel, triggers a scroll bar action, or moves the mouse beyond the cells during a drag. The op table is growing three new ops: "type and scroll", "insert-mode call" and "drag past an edge". This file has to supply the pieces those ops call, plus a check of the view that any step can run.

For scrolling I want one entry point that picks its gesture from a single random word. Kinds 0 and 1 send a wheel event of -120 or 120 to the viewport centre. Kinds 2 to 4 pick the vertical bar and kind 5 the horizontal one, so vertical scrolling comes up more often. The bar action is one of single step or page step, up or down, taken from the higher bits. A bar that is hidden or disabled gets no action, and the step's description reports "not shown" so the log still says what was attempted. Next to that I need shownEditorText, which captures the editor's text and selection only when the editor is shown and really holds the active control. That lets the op compare the edit before and after it is scrolled away.

The edge drag is the delicate part. Automatic scrolling would otherwise bring in further lines and make any bound meaningless. So I send the move straight to the viewport with QApplication::sendEvent, between QTest press and release, with no turn of the event loop. That leaves the window unscrolled, and the drag can only reach lines already in view. The start line must also be visible. I collect lines with a non-empty cell rect up to LastVisibleRow or LastVisibleCol and fall back to 1 if there are none. A cell-edge drag presses one pixel inside the left of the cell, while the row bar and heading press the centre.

The target edge is weighted toward the far side. The choices are past the far edge, just past the end of the last visible line (which falls back to past the far edge if that point already lies beyond the client extent), or before the near edge. The overshoot runs from 1 to 40 pixels. The allowed span is from the dragged line to the last visible line, or, going back, from the first reachable line to the dragged one. The first reachable line is 1 when more than one fixed line exists, and otherwise TopRow or LeftCol.

Which outcome I check depends on the MouseStatus recorded right after the press. For a move, I look at the new display position of the dragged data row or column. For selecting, I look at every entry in the row or column selection. For a range, I look at both ends of CellRange, and only while GridStatus is gsCellRange. All comparisons are inclusive.

viewFault covers three things. First, when a report exists, the reported top-left must match LeftCol and TopRow. Second, the top-left must not stand on a hidden line, but I only ask this when some non-fixed line has a positive extent. "Hidden" means GetRowVisible is false, or the column's Visible is false. A line a program sized to zero is not counted as hidden. Third, a visible, enabled scroll bar must have a maximum above its minimum. The dedicated tests alongside this should pin the concrete cases down. Wheeled-away typing must survive, and one Backspace must take exactly one letter. A drag past the right edge should stop at the last shown column with LeftCol unchanged. A drag past the left edge of a scrolled grid should stop at the first column shown.